A canvas picture can be made any size up to the per-side limit, however many pixels that adds up to. A huge store can be allocated before anything stops it. The total pixel count should be capped by a MaxPixels setting. Going over it, whether through a property set or a drawing, should fail with a message that states the requested size, the limit and the setting's name.

Today ReportSetFailure in this header builds "Set <label>  =  <value>" from the QuickTime and Windows codes. It falls back to "Unable to set property" when both codes are 0. The caller has no way to supply its own explanation. Once Bitmap::Update refuses a store that is over the pixel limit, it returns memFullErr, and the report shows only a bare -108. The bitmap can keep the explanatory text, and Canvas::SetFailure can take it from there, but ReportSetFailure has to accept that text.

I add a trailing parameter, inMessage, that defaults to empty, so existing callers keep their current behaviour. When the message is not empty, it goes first, the codes are still attached, and the failure is raised with E_FAIL. The header comment needs to say this. A test should pin down the opening "A picture of W x H pixels" text, the limit and setting name, "(-108)", the "Set Canvas Height  =  16384" context, and that an unset limit of 0 falls back to the default.